A share set today is only its share images, with nothing recording how it was made. A set should be able to carry a JSON description written alongside its shares. A bad or tampered description must be refused with a clear reason saying what is wrong, and any failure to write it must be reported.

The Failure enum lists codes for share-set completion and undo, then stacking codes. Each entry carries a comment naming its message arguments. I am adding a set description: a JSON file written as a member of the share-set transaction and parsed back when it is read. The parser throws a Refusal that holds a Failure code plus particulars that follow the file's name, so every way it can refuse needs its own code. Those are: unreadable, too large, not JSON, wrong format, malformed field, unknown token, participant count out of range, threshold against n, share count against n, bad share name, and not written to the folder. I group them under a comment before the stacking codes and use the same argument-comment style as the existing entries.

The message texts have to match these argument orders. I still need to check whether anything relies on the enum's numeric values, since adding entries in the middle shifts every code after them. Tests should trigger each refusal and check that the reported particulars are right.